The benchmark sources have no single, enforced formatting style. Trailing comments sit one space after the code in some places, access specifiers sit flush with the class keyword, the registration macro's line-continuation backslashes are padded out to a wide column, and short helpers are squeezed onto one line in some files but not others. Every edit drifts the layout further, and reviews fill up with whitespace noise. I want the benchmark code laid out the way the project's formatter produces it, consistently across files, with no change to behaviour or output.

In this header, which declares the benchmark rows, the context, family registration and timing helpers in namespace vekdc, the layout was set by hand. Trailing comments on SpeedUnit use a single space before the slashes. Those on the BenchRow fields and BenchFamily are aligned so that only the longest line of each group has a single space. The closing namespace comment is written the same way. "public:" and "private:" in BenchContext start at column zero. The continuation backslashes in VEKDC_BENCH_FAMILY are pushed far to the right. None of this is wrong, but it is not what the formatter emits, so any file someone runs through it picks up unrelated churn.

I apply the formatter's output rather than hand-tuning a few spots. The files sharing this header (the table/JSON printer and the inflate benchmark) have the same mix of styles. Fixing only the visible oddities would leave the next format run to undo them again. Once the formatter's output is accepted, trailing comments get two spaces and are aligned within each run of consecutive commented lines. In BenchRow the fields without a comment, "ours", "bytes_per_second" and "unit", split the comments into separate aligned groups, and I leave that as it falls. Access specifiers move to a two-space indent. The macro's backslashes align to its own longest line. In the other files, one-line function bodies are expanded and long initialiser lists and calls are rewrapped to fit the column limit.

The edge cases are about meaning, not looks. The macro must still expand to the same static bool initialised from register_bench_family with the same brace list. The token pasting through VEKDC_BENCH_FAMILY_CAT on __LINE__ must survive, since two registrations in one file depend on distinct names. No declaration, default value such as ratio = -1 or vs_best_peer = -1, or enum member may move or change. Comment text should stay word-for-word, and only the spacing before it changes. Long string literals passed to fprintf in the JSON printer must keep their exact content when rewrapped. Lambdas returned from the decoder factories must keep their captures.

To check it, the project should build cleanly, and the benchmark table and JSON output for a given corpus should match what they were before, apart from timing noise. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable and keeps future diffs free of whitespace.